The source in this file does not match the formatting the rest of the project is moving to. The extension-to-MIME table in `mime_for` is packed three entries per row. The early return in `find_asset` sits on one long line, past the width the formatter now allows. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Nothing about how assets are found or typed should change.

The file holds two spots the formatter now rewrites. The first is the static `table` of extension/MIME pairs inside `mime_for`. It is hand-aligned three entries per row. With the current column limit the formatter wants four per row, with its own alignment. The second is in `find_asset`: the check inside the candidate loop (not "/", no "//", and `embedded(candidate)`) and its `return Asset{kRoot + candidate, mime_for(candidate)}` are crammed onto one line that is too long. The fix is to break it after the condition, with the return indented on the next line.

This is whitespace only, so I take exactly what the formatter produces rather than re-aligning by hand. Hand alignment would just be undone on the next format run. The table keeps the same entries in the same order, so the first-match loop in `mime_for` resolves every extension as before. That cannot matter for ".json" and ".map": both map to "application/json". The loop body in `find_asset` stays a single statement, so no braces or control flow change. The candidate order (path, path + ".html", path + "/index.html", then "/index.html") and the handling of ".." stay as they are.

Other files probably get the same pass, such as include ordering and wrapped D-Bus calls elsewhere, and those should also be format-only. No test needs new behaviour pinned down. Existing asset lookup and MIME tests, if there are any, should pass untouched, and a formatter check over the tree should come back clean.